Running `grdtool report` today requires a program directory argument; without one it fails with "needs a program directory". It should instead fall back to the program's own data directory, chosen the same way the application chooses it, so users can print reports without knowing where their data lives.

The shared helper file for the tools normalizes a given directory with `programDirectory` and loads it via `loadProgramDirectory`. It has nothing that finds the default data directory. The state layer already decides this through `chooseDataDirectory`, fed by `requestFromEnvironment` with `runningProgramDirectory()`. So I want a small helper here that calls it with no explicit override (`std::nullopt`) and returns `choice.paths.dataDir`. I reuse that choice rather than guessing a path in the tool, so the tool and the program agree. When `choice.ok()` is false, the helper prints `grdtool <command>: <problem>` to stderr and returns nothing, so the caller can just exit with 1.

The report command also has to change. It should treat a first argument that doesn't start with '-' as DIR, and call the helper only when no DIR was given. The help text should show DIR as optional. A test should cover both paths: with no DIR, the default directory is used, and when the choice fails, the error message appears and the exit code is 1. The option parsing should also accept `--archive` as the first argument.